The command-line solver, piecefen-solve, always runs on a single thread, even though the solving library can apparently use more. Hard problems, such as a helpmate in three with many pieces, take a noticeable time, and machines with several processors sit mostly idle. I'd like the program to use one thread per processor by default, and to let users choose the count with `--threads=N`. The printed answer must be the same whatever the count. Bad values such as zero, negative numbers, trailing junk or absurdly large counts should be refused with a clear usage message and exit code 2.

Today `Settings` holds json, language, timeout and files, and `solve` builds a `piecefen::Solver` from the position, stipulation and options. It then loops on `done()`, checking the clock for the timeout. Nothing tells the solver how many threads to use. I am assuming the library offers `useThreads`, and the benchmark's four-argument `piecefen::solve` points that way. So the work here is plumbing: a `threads` field defaulting to `std::max(1U, std::thread::hardware_concurrency())`, because hardware_concurrency may return 0. Then I call `solver.useThreads(settings_.threads)` right after constructing the solver, before the timed loop.

Parsing follows the `--timeout` branch in `settingsOf`: `valueOf` fetches the value, and a bad value goes to `usage` and returns 2. There is one trap. Reading "-1" into an unsigned through an istringstream can wrap to a huge number rather than fail. So I refuse anything that is not all digits before reading, which also catches "2x", and then require 1 through an upper bound. I put the bound in `MOST_THREADS` = 256. Beyond that, extra threads mostly wait on each other, and each one holds megabytes of memory, so a cap keeps a typo from exhausting the machine. The message names the range: "the threads are a number from 1 to 256, not '…'". The help text gains a line saying the answer is the same on any number of threads.

Tests should pin the refusals: 0, "-1" given as a separate word, 257 and "2x", each exiting with 2 and that exact message. They should also check that solving the two-problem file with `--threads=1` and `--threads=3` prints exactly what the default run prints. Threading can easily change the order of solutions, so that determinism is the property worth guarding.